When a typed reading in the execution table's site log panel fails on its way to the table, whatever is thrown should not end the program or the key's event. The failure should be logged under the field's name, and the field should keep what was typed. The table should be reachable again afterwards, so the whole row can still be entered.

Today each reading field's textEdited handler calls m_table.SetReading(f, text) directly. Nothing guards that call, so any exception thrown while a keystroke is edited escapes into Qt's event loop. The combo box next to it already runs its reaction through RunGuarded with a name. I want the readings to work the same way: wrap the call in RunGuarded(RealFieldName(f), …) so the failure is caught in that field's slot and logged with the field's name. Instead of keeping the direct table call inside the guard, I route it through a new OnReadingEdited reaction that the installer sets. That matches OnWprowadzKey and the other reactions, and it lets a test swap in a failing reaction and then restore the real one. The call checks that the reaction is set, so an uninstalled panel does nothing.

The installer has to set OnReadingEdited to forward to the table's SetReading, and the header comments need updating. A test should throw std::bad_alloc, a std::runtime_error and a non-exception value for each reading. It should check that no exception escapes, that the text and focus stay, and that there is one warning per typed character, with the first one starting with the field's name. Then it should restore the real reaction and check that the row enters with no warnings.